Compacting the catalogue replaces the file with a fresh copy that has default permissions. A private catalogue can come back readable by others, and a group-shared one can lose its group access. After compaction the catalogue should keep exactly the permission bits it had before.

Right now compactCatalogFile runs CompactMdb from databasePath into temporaryPath. It syncs the temporary file and renames it over the catalogue. The temporary file is created fresh, so its mode comes from the process umask and not from the original. After the rename the catalogue carries that default mode. A 0600 file can become world-readable, and a 0660 file can lose group write. I fix this by reading the original's mode with stat right after compaction, then applying st_mode & 07777 to the temporary file with chmod. This happens before syncFile and the rename, so the permissions are settled before the copy replaces the only other copy. Setting a umask around CompactMdb would not be enough, because it can only take bits away and cannot copy an arbitrary mode such as group write. If stat fails I skip the chmod and keep today's behaviour rather than abort the compaction. Ownership is left alone.

The test should create a real catalogue and chmod it to 0600 in one case and 0660 in another. It then runs compactCatalogFile and checks that the resulting mode & 07777 equals what was set. The test file needs the sys/stat.h header and a data-driven test for the two modes.